The two interactive-run tests for RunLoggedInstallation each set up a full installation by hand. They set the destination directory, load the installation tables from the medium's Setup.inf, and pass the state, tables, page host, the four targets and the report into the run. The same five lines appear twice. This hides what each test actually checks and makes every new interactive-run test copy the ritual again. I want the test fixture to offer a one-line way to run an interactive installation into its destination with a given page, so these tests read as their scenario alone.

The Computer fixture already owns everything an interactive run needs: state, dest, medium, profile, registry, shortcuts, folders and report. It also already has a helper above Log() that returns an outcome, probably for unattended runs. The interactive tests, ACancelledRunAndItsLog and ErrorsThePageShowsItself, still do the same steps by hand. Each calls SetDestinationDirectory, loads the tables through LoadInstallationTables(ProfileFile::Load(medium.Path() + "Setup.inf")), and calls RunLoggedInstallation with the brace-built target list. The only things that differ are the host and what the test does before the run.

I'll add a member to Computer that takes an InstallationHost& and returns the InstallationResult, doing those three steps itself. The host stays a parameter, not a fixture member, because each test makes its own RecordingHost, and ACancelledRunAndItsLog configures its page with on_advance and cancel_confirmed. ErrorsThePageShowsItself also wraps the same page in a LoggedInstallationHost before the run, so the fixture shouldn't own it. I'm keeping the tables loaded inside the call rather than once at construction. That ordering matters: ErrorsThePageShowsItself resizes Setup.stp on the medium before running, so reading the medium at call time keeps that test's semantics.

Setting the destination directory moves into the helper too. In ErrorsThePageShowsItself, that setting used to happen before the LoggedInstallationHost checks on ShowTarget, and now happens only at run time. Those checks pass computer.dest + "a.txt" explicitly and only look at the report's lines. So they probably don't depend on state's destination, but I should look at LoggedInstallationHost to confirm it doesn't read the state.

No behaviour under test changes. The existing expectations stay as the check that the helper wires things identically:
- the cancelled outcome with no error and its log ending on the file before,
- kDamagedFile with an Error rethrown.